The MOD list printed by `mod_list_and_ndl_table` for a gas the diver has stored has no test. The MOD values land exactly on half-way points (for example 16 % oxygen at 1.3 bar gives 71.25 m), so the printed tenths depend on how the arithmetic is carried out. A slip in that precision would silently change 71.2 to 71.3. I want a test that fixes the exact console output for such a gas, including the NDL table layout that follows and the depth afterwards.

`mod_list_and_ndl_table` prints a "Gemisch" line with the O2, He and N2 fractions. It then prints one MOD line per pO2 step from 3,0 down to 1,0 atm, then the NDL heading and a table starting at 6.0 m. The only existing test that touches it is the shared refusal-at-depth case, so the normal output is unchecked. I pick FO2 = 0.16 because several steps fall exactly on a tie: 1.5, 1.3 and 1.1 bar give 83.75, 71.25 and 58.75 m. The expected text is 83.7, 71.2 and 58.7. According to the note I'm recording, the partial pressures are binary128 constants. Plain double constants for 1.3 and 1.1 would round up to 71.3 and 58.8, and doing every step in double would print 83.8 for 1.5. I should still confirm in the handler that it computes this way, so the comment stays true. I also set FN2 = 0.8 rather than the 0.84 left over after O2, to pin down that N2 is printed as stored and not derived.

For the table I don't spell out every NDL value. I compare the text before "  6.0 m:" exactly. From that marker on, I expect 400 characters: 20 rows of 20 characters on one open line. The last character must be a space, not a newline. I also check that DEPTH is back at 0.0, since the handler probably moves through depths while building the table. Alongside this, the shared test header gains a helper that runs a typed session without a protocol file, for tests that need a state left by a real dive.